The audio capture and the fed pipeline each carry their own copy of the same GStreamer plumbing: building a pipeline from a description, watching its bus, turning the first error into a message, starting it with a fallback error text, and tearing it all down. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want that lifecycle to live in one place and both classes to use it, with no visible change in behaviour for callers: same errors, same `onError` callback, same start and stop results.

Today `GstCapture::start` calls `gst_parse_launch` itself and turns a parse failure into an error string. It looks elements up with `gst_bin_get_by_name`, stores the raw `GstElement*`, and adds a bus watch through `m_loop.addBusWatch`. It then sets the state to PLAYING and uses `pendingErrorText` to report why that failed. `handleMessage` ignores anything but the first error: it sets `m_failed` and clears `m_running`, drops the pipeline to NULL and calls `onError` with `gstErrorText`. `stop` removes the watch, drops the pipeline to NULL and unrefs it. `GstFedPipeline` does nearly the same steps with its own `m_loop`, `m_watch`, `m_failed` and `handleMessage`, and it also owns the two free helpers. That duplication is the whole problem.

I'll gather the shared part into one owning class, `GstPipeline`, built from the `SdkEventLoop`. It offers `build(description, error)`, `element(name)`, `play(fallback, error)`, `get()`, `close()`, `hasFailed()` and an `onError` callback. I could have made `GstCapture` derive from `GstFedPipeline`, since that class already has a `configure` hook. But the capture pulls from an appsink and is not fed through an appsrc, so inheritance would drag in push and EOS logic it doesn't want. Composition fits both. Each owner keeps only its own state, which includes `m_running` and its element pointers. Its `onError` hook clears `m_running` and forwards the text. In the fed pipeline that clearing stays under `m_pushMutex`, so it can't race a push.

The new class has to keep the old behaviour exactly. Only the first bus error counts. The pipeline drops to NULL when that error arrives. The failed flag must reset on each new build, because `start` used to clear `m_failed` itself and no longer will. `close()` must remove the bus watch before it sets NULL and unrefs, so that no message handler runs against a pipeline that is going away. `element()` should hand back a new reference, as `gst_bin_get_by_name` did. `start` still unrefs the sink at once and `stop` still releases `m_volume`, so the ownership there must not change. `play` has to take the waiting error off the bus and use the caller's fallback only when there is none. In the capture that fallback is "the capture does not start".

In the capture, `m_running` is still set before `play`, and `stop()` still runs on failure. The wait that follows (play, fail, or `kStartWaitMs`) now takes its element from `m_pipeline.get()`. That loop probably looked at the old failed flag, so it needs a look to make sure it now asks the shared object. The capture's header drops `m_loop`, `m_watch`, `m_failed` and `handleMessage`, and it gets the shared type from the new header.

Outside this file, the fed pipeline loses its protected `pipeline()` accessor, and `gstErrorText` and `pendingErrorText` leave its header. Any subclass or other caller of those still needs checking. Its `hasFailed()` now forwards to the shared object. Its `stop` takes `m_src` under the mutex before tearing down. When there is no "src" element, `start` calls `close()` where it used to unref by hand.

A test should check several things. A bus error on a running capture clears `isRunning`, calls `onError` once with the error text, and ignores a second error. A failed capture that is started again doesn't still report failure. `stop` followed by a late bus message never calls back. A device that can't open makes `start` return false with the real GStreamer error rather than the fallback. Volume and mute set before start still apply.